Today, opening a database file that another user or program is saving locks the file against them. When another process holds a file, the user gets a program-fault report with no hint of who holds it. The user should be able to open a file just to look at it, without blocking others' saves. Saving such a file should then ask for another place. A lock conflict should be reported plainly, naming the file and its holder.

Right now `OpenWorkspace` always opens the file with the read-only argument FALSE. It only falls back to a private copy when the database cannot be updated and `CanWritePlace` says the place is not writable. There is no way for a caller to say "just look at it", so any opened file is held as the live working file. I want a setter on the document class, `SetOpenForReading`, backed by `m_bOpenForReading`, which defaults to false so existing opens behave as before. When it is set, `OpenWorkspace` opens read-only and then takes the same private-copy path, so saving asks for another place.

I reuse that private-copy route instead of inventing a read-only editing mode, because that route already exists. The flag applies only to files opened after it is set, so whoever calls the setter probably needs to reset it afterwards. That caller still needs a look. Alongside this, lock errors (3218) get their own text naming the holder and show a plain message box instead of an error report. A test should check that a file opened for reading can still be saved by another process, and that saving it from here prompts for a new place.